The trend-plot tests and the wave-plot tests each define an identical fixture. It sizes a plot window, resets its cursor, records cursor notifications and renders to an image. The two copies have to be edited in lockstep and can drift apart. I want a single shared fixture that both test files use, with no change in test behaviour.

Right now the trend-plot test file defines TrendPlot as a struct holding a CCurseWnd plus a vector of cursor codes. Its constructor takes a width and height, defaulting to 700 and 400. It resizes the window, calls ResetCursor, and installs a SetCursorNotify lambda that appends each code. Paint renders into a QImage. The wave-plot tests repeat this body word for word, changing only the window type to CWaveWnd. The window type is the only thing that differs, so a template over the plot type fits better than a common base class or a macro. I'll put it in the zel::test helper header that already declares SaveSnapshot, under the name PlotUnderTest.

Each test file then keeps its existing name through an alias, TrendPlot = test::PlotUnderTest<CCurseWnd>. That way the test bodies that use wnd, codes and Paint stay untouched. The lambda still captures this, so fixtures must not be copied or moved after construction, which is the same as today. The header needs QImage and <vector> available, which probably still needs a look. The existing tests passing unchanged is the check that matters.